The update tests spell out "256 MB" as the per-file limit in the expected failure message, while the download limit is now meant to be the same cap the record reader applies to record files. If that cap changes, the Form1 update test breaks even though the program behaves correctly. The expected text should follow the shared cap, so the test keeps checking the message rather than a copied number.

In the "a file over the cap" case of FailuresLeaveTheDataAloneAndOfferTheUpdateAgain, the expected message fragment is the literal " is larger than 256 MB". On the component side, maxFileSize in CurlFtpComponent::Limits is being tied to kRecordFileSizeCap from records/record_scan.h, so the limit and the message it produces follow that constant. I include record_scan.h and build the fragment as " is larger than " plus the cap shifted right by 20 plus " MB", the same form the FtpTransferTest expectation uses. Shifting by 20 assumes the cap is a whole number of mebibytes and that sizeText prints it that way. That probably holds, but it needs a check.

The Case table holds const char* fields, so I keep the built string in a local declared before the table and pass its c_str(). The string outlives the loop over cases, which makes the pointer valid. The served file stays at 300000000 bytes. That is over 256 MB, but it is only over the cap as long as the cap stays below it. The component is also gaining a 64 MB total limit, and I still need to confirm that the per-file message, not the total one, is the one reported for this case. The test should keep pinning the message text, the untouched data folder and the update being offered again.